The main window class carries every widget and handler of the Search and Tag Filter pages as public members, so it is bloated and tests reach straight into those internals. Each of these two pages should become a self-contained piece that owns its own controls and search state. The screenshot test still has to show the Search page with real hits, and the Tag Filter page.

The screenshot test currently switches PageControl3 to frm->tsSearch. It sets frm->edtFind, calls frm->btnFindClick(), and polls until frm->lvFound lists at least one item. It then switches to frm->tsTagFilter. Once the pages move into their own classes, none of those members stay on the main window. The window should only hand out searchPage() and tagFilterPage(), so the test must go through those. Other tests that still need a specific control can look it up by object name through testing_support::control. This test only needs the pages themselves.

For the search I drive the page's own find() and wait on its isSearching() flag rather than on the hit count. That matches how the search tests now wait for the worker thread. It also no longer depends on the hit-list widget's name. The 5000 ms limit stays the same. One edge case: if "the" matches nothing, the shot shows an empty list instead of the loop timing out, so I should still check the captured image. I need to include the two page headers.